Path handling is slower than it needs to be on hot paths. Resolving a full path name copies the input and rebuilds it even when the input is already a plain absolute path such as "C:\a\b". Finding how much of a mapped path exists makes a new string for every prefix it checks. File name validation runs a search per character. These run very often, so the overhead adds up. I want them to do less work while giving the same results and the same error codes as today, including for drive letters, trailing separators and names with forbidden characters.

Today ComputeFullPathName always copies the input, turns "/" into "\" and runs the general resolution. That is wasted work for the common case: a drive letter, a colon, a backslash, then names that are each non-empty and do not end in a dot or a blank. Such a path resolves to itself with the drive letter upper-cased. A "." or ".." component ends in a dot, and an empty component comes from a doubled or leading separator. So I can spot this shape cheaply and return early, and send anything with a "/" or a doubtful component down the existing route. A bare "C:\" and a trailing "\" both pass the check unchanged. I still need to look at whether the slow path rejects any input this shape accepts, such as forbidden characters, and whether it sets *error to 0 on success, so the early return matches it exactly. A test should compare the fast result with the general result for "c:\a\", "C:\", "C:\a.\b", "C:\a \b", "C:\\a" and mixed slashes.

In MapPath, the loop that trims components calls lstat on joined.substr(0, ends[exact - 1]), which allocates a string each time. Instead I can write a NUL into joined at the component end, call lstat on c_str(), and put the old byte back. When the end is the string's length, that position already holds the terminator, and writing '\0' there is allowed. The result and the later substr for host stay as they are.

IsValidName builds a string_view and searches it for every byte. I can replace that with a switch over the seven forbidden characters and keep the below-0x20 test. The behaviour is identical, so the existing tests on validation should keep passing as they are.